The "unknown / detect the code page" sentinel is written as a bare 0xFFFF literal throughout the code: in the charset converter's detect constant, in HTTP charset lookup, in RDF loading, and in many comments. A reader cannot tell what 0xFFFF means or whether every copy means the same thing. Each place should name one shared definition, so the meaning is clear and cannot drift between modules.

At present TCharNkfConv defines DetectCodePage as a literal 0xFFFF. Other modules use 0xFFFF directly, for example THttpClient::CharsetCodePage and DecodeBody, and the encoding check in TRdf::LoadFromBytes. The comments describe 0xFFFF in several different ways: "unknown", "detected", or "each byte one character". The value is the same 16-bit sentinel that the codec layer returns for an unknown charset, so it should have one name in Codec. I plan to tie DetectCodePage to Codec::UnknownCodePage by including shared/Codec.h, instead of leaving a second literal that only happens to match. The mail code keeps its own name, DetectCodePage, because there the value means "detect from the bytes". The mail comments should refer to that name rather than a number.

One edge case is types. DetectCodePage is int32_t while the codec value is quint16, so the constexpr conversion has to yield 65535 and not -1. DecodeHeader still accepts -1 as "detected" as well. A test should check that DetectCodePage == 0xFFFF still holds, that DecodeHeader treats both DetectCodePage and -1 as detection, and that CharsetCodePage returns Codec::UnknownCodePage for an empty label. The remaining comments across the string utilities, HTTP and mail headers need the same wording update.